Text sent to a session line by line and text pasted onto the screen are each split into lines by their own hand-written code. They should follow one edit-control rule: split at CR LF and at a bare LF, and keep a lone CR inside its line. Otherwise the two can drift apart.

Right now TTelnetSession::SendLines walks Text itself. It starts a new line at CR LF or at a bare LF, and any other byte, a lone CR included, goes onto the current line. So an empty text gives one empty line, and a text that ends in a line end gives an empty last line. TBgCrt::Paste does the same job differently. It finds each LF and drops one trailing CR from each piece. That agrees with the session split except at the very end, where a final CR is dropped. The comment in textlines already describes this edit-control rule as separate from SplitLines and from win::DesktopLines, so neither of those can be reused. The rule needs its own shared function in platform/core, next to the other splitters.

SendLines then takes its lines from that function, and the rest of its loop stays as it is. Paste uses the same function and keeps its one deliberate difference, which is dropping a CR that ends the whole text so the caret is not sent back to column 0. That difference should be stated in a comment there. The textlines comment should name the new function. Tests should pin down several cases: CR LF, bare LF, a lone CR kept mid-line, a trailing line end giving an empty last line, empty input giving one empty line, and CR CR LF leaving one CR in its line.